The test file builder can write most chunks of a game data file, but not backgrounds (BGND) or rooms (ROOM). Start-up now prepares rooms, so a start-up or frame-loop test that needs a real room has no way to build one. It can only write raw bytes, which are hard to keep correct. I want the builder to write both chunks from plain descriptions: each background's flags and texture-page entry, and each room's header, creation code, physics settings and lists of backgrounds, views, instances and tiles. That lets tests start a game that actually enters a room.

The builder takes a vector of entries per resource kind for sprites-adjacent chunks like OBJT, SCPT and TMLN. It lays each out as the common resource table followed by labelled entries, and resolves offsets by label at build time. BGND and ROOM have no such entry point. Tests that need them either write raw bytes or leave them out. Start-up now runs a room preparation step, and a restart or a frame count needs a room to go to. So the start-up and frame-loop tests need a file whose room order names a room and whose ROOM chunk holds a readable entry.

I'll follow the existing pattern. Each kind gets an entry struct with defaults and a `present` flag, so a test can leave a hole in the table. A builder method labels each entry "bgnd#I" or "room#I". A background is its name, three flag words and an offset to a texture-page entry by label, or 0 when there is none. A room is bigger. It has name, caption, size, speed, persistence, colour, show-colour, a creation code word and a flags word. Then come four offsets to its lists and, from header version 6 on, the physics words. I key the physics words off the last header the builder wrote, rather than a per-room switch, so they match what the reader expects for that file.

Each list is a count, one offset per item, then the items, labelled "room#I:bgnd#K" and so on. Background records are ten words, views fourteen, instances nine and tiles twelve. I considered letting tests hand in raw item bytes, but typed records keep the field order in one place. With typed records, a test names only the fields it cares about. The defaults follow a fresh room: eight background slots and eight views, no instances or tiles, 640 by 480, speed 30, a grey colour. A list given as absent (nullopt) writes offset 0 so the reader's handling of a missing list can be tested.

The creation code word needs care. When a text is given it is written as a string offset; otherwise the raw word goes in. With a CODE chunk that word is a code index and -1 means none. Without one, 0 is the "none" value. The start-up and frame-loop test files have no compiled code, so they set `codeWord = 0` on the room and its instance. A room that stretches a background reads that background's size. The comment on the methods should therefore tell callers to emit BGND before ROOM in file order.

Other things change with this. StartupTest builds a room with one instance of the object, so its create event still runs. Its expected log gains the room preparation step before sound preparation. FrameLoopTest's runner-frames game needs a header with a room order and a room. The step counter it checks probably moves to the room-run state. In the GameData every-chunk test, the BGND and ROOM raw payloads must become empty tables, a zero count, since arbitrary bytes probably no longer parse. The expected list of chunk readers changes there too.

Tests should pin down that a start-up with a room logs every step in order and reaches the main loop. They should also check that RUNNER_FRAMES ends the game after that many steps with a room loaded. Beyond that, a room written under header version 6 or later must carry the physics words and an earlier one must not.